Today the settings store swallows every failure: a write that the disk refuses because it is full, read-only, busy or failing just vanishes, and the caller cannot tell. The editor then believes a page is saved when it is not. I want each write, delete and batch to report whether it was stored, and I want a way to learn why it was refused, so the user can be told plainly. Saving a large page also should not freeze the user interface while the disk works. The order of the store's contents must still match the order of the calls.

At present SettingsStore's WriteSetting and DeleteAllSettings return void. The class comment says that no operation reports failure to the caller. The store does record the SQLite result of the latest failed write, delete or transaction in lastResult(), but that is a raw code, and nothing returns it at the point of the call. A Batch runs its writes in one transaction, and its destructor ends it, so the caller never learns whether the batch landed. The busy timeout is a private constant in the source file. The editor, including the new idle save, has no way to warn the user that the disk is full or that the folder is read-only.

My plan is to make WriteSetting, DeleteAllSettings, write and DeleteAllSettings' callers receive a bool. A private fail(result, systemError) will record both m_lastResult and a Failure value. I want the Failure enum to use user-level words: NoStore, DiskFull, ReadOnly, Busy and Io. Callers can then pick a message without knowing SQLite. failureOf maps the primary result code (result & 0xff). SQLITE_IOERR needs the system error number to be useful. ENOSPC, EFBIG and EDQUOT all look like a full disk to the user. EROFS, EACCES and EPERM mean read-only. failure() reports NoStore when there is no connection at all, instead of a stale None. I am moving BusyTimeoutMs into the header so the background connection and callers share one value.

For Batch, a refused write inside the scope has to undo the whole batch. m_batchFailed lets the outermost end roll back instead of committing. commit() ends the transaction early and tells the caller whether every write was stored. m_ended stops the destructor from ending it a second time. The comment on WriteSetting should say that inside a batch, true only means "so far".

The background writer answers the UI-freeze part. Another option is to keep writing on the caller's thread in smaller pieces. But producing the values, such as serialising a page, is itself slow, so I let the make function run on the store's own thread as well. That thread has its own connection and its own prepared upsert. Jobs run in FIFO order, each in one transaction, and done is queued back to the context object's thread with the Failure. To keep the contents in call order, every other operation first calls waitForBackground(). Otherwise a foreground read or write could overtake a queued job. Background is a private struct behind a unique_ptr so the header does not pull in the thread headers. Its destructor drains the remaining jobs before it joins. Because of that, destroying the store never loses a handed-off write. The done callback is skipped if there is no context.

I also want keptAsideCopies(path) to list every damaged file kept beside a store, from any run, so the program can tell the user about earlier ones. I will need to check how the existing keep-aside names are formed so that the listing matches them. Callers of the old void functions keep compiling, but the places that save should probably start looking at the result.

The test should make the disk really fill up, using a file size limit of 256 KiB and a 300000-character value. Under that limit it should check four things. A plain write returns false with DiskFull. A batch that contains one oversized write makes commit() fail and keeps none of the batch's writes, including the small one. A background write reports DiskFull through its callback. After the limit is lifted, the earlier value is still intact.